The fuzz harness's operation switch packs each case and its action onto one line. This no longer matches the formatting the rest of the codebase is being brought to. I want the switch laid out in the project's standard style so automatic formatting leaves it alone, with no change to what the fuzzer does.

The harness in LLVMFuzzerTestOneInput reads control bytes and switches on op & 7. Case 4 calls quv3_seek_fraction with (op >> 3) / 25.0 - 0.1. Case 5 calls quv3_step_back. Case 6 calls quv3_rewind. Case 7 seeks to -INFINITY or NAN depending on op & 8. The default decodes a frame. Each case currently sits on one line with its break. Other files are being reformatted at the same time: include order, wrapped long lines, aligned comments. This switch is out of line with that style, so a formatter pass would rewrite it anyway.

I'll put each label on its own line, with the call and its break indented beneath it. The default stays last with no break, just as it is now. Behaviour must not change: the same expressions, the same fall-through-free structure, and the same trailing decode loop capped at 20000 calls. No test change is needed. Building the fuzzer and running it on its existing corpus should behave exactly as before.